The ConversionSettings public API still uses widget-style names: cmbRotate_Click, cmbOF1_Click, cmbOF_Click, strRotate/setStrRotate, shortFormatTexts, formatOfShortEntry and shortFormatEntry. These read like UI event handlers and Hungarian-prefixed fields, even though the class is plain settings logic driven by the GUI, the command-line tool and the tests alike. Give these operations and accessors descriptive names that say what they do, with no change in behaviour, so callers read naturally.

ConversionSettings exposes its three selection operations as cmbRotate_Click, cmbOF1_Click and cmbOF_Click. The header comment already says each one runs whether the user or code made the choice. The command-line main, the batch driver test and the settings tests all call these "click" handlers with no combo box involved. The accessors have the same problem. strRotate returns the rotation option string, and "short" in shortFormatTexts and formatOfShortEntry really means the smaller list shown in cmbOF1, which maps entries onto Mp4, Mpg, Avi, Mov and Flv.

I'm renaming them to selectRotation, selectListedFormat, selectFormat, rotationOption, setRotationOption, listedFormatTexts, formatOfListedEntry and listedFormatEntry. "Listed" describes that subset better than "short". I'm keeping the header's combo-box comments (cmbRotate, cmbOF, cmbOF1) so the mapping to the form widgets stays traceable, and I'm updating the rotationOptions comment to the new accessor name. The private members m_strRotate and m_shortFormatEntry stay as they are for now. Renaming them is internal and would only widen the change.

Behaviour must not move. selectListedFormat still rejects entries that formatOfListedEntry maps to -1 and then delegates to selectFormat. Bounds checks and the changed() emissions stay put, and applyStartupDefaults and applyStartupFormat call the same sequence under the new names. The other call sites need updating together: the settings tests, the CLI's rotation and format options, and the batch driver test. Other GUI code probably uses these names too and still needs a look. The existing tests should pass unchanged apart from the names, for example that startup ends on Mp4 with listed entry 0 and rotation option "-vf rotate=1".